The start menu's buttons for the reader, the selections list, the own-texts editor and the help screen do nothing today. The screen set only empties the gathered list when selections are asked for, and its other open, clear and close calls are empty. These four screens should appear when chosen. They should be kept hidden between uses, sit above the start screen and close together when the program ends. Otherwise the program cannot be used beyond its start menu.

Right now ScreenSet's openReader, openOwnTexts, openHelp, clearReaderNumber and closeAll are empty. openSelections only calls context_.gathered.clear(). The constructor holds a reference to a QWidget pointer for the start screen and has an out-of-line destructor. The screen classes now exist, so I want each one built hidden on first use and then reused. I'll give each an accessor that creates it with the start screen as parent, so Qt owns it and keeps it above that screen. That replaces the reference-to-pointer with a plain pointer set later through setStartScreen, and the defaulted destructor can go. Affichage needs the Aide it opens and the gathered list, so its accessor builds aide() first. The open calls then forward to each screen's open(). Clearing gathered no longer happens in openSelections. The reader's retour empties it, and Selections gets the same list by reference.

There are edge cases. clearReaderNumber must not create a reader just to clear it, since a fresh one has an empty number box already, so it checks affichage_ first. closeAll skips screens never created. The parent must be set before any screen is built, so whoever builds the start screen needs a look to be sure it calls setStartScreen early. Tests should check that repeated opens reuse one instance, that every screen's parent is the start screen, that clearReaderNumber empties the box after the reader opens, and that closeAll works when nothing was opened.